The snapshot's main quota window is named as if it were always an hourly window, but it is not. It is whatever window a provider puts first: the session quota for Claude Code, or a window the provider names itself. The misleading name spreads through the segment, bar, detail card and account rows, and makes the code harder to reason about. Reset moments are also stored twice, as absolute times and as countdowns from the capture time, so the two can disagree. I want the headline window named for what it is, and reset moments kept only as absolute times. Users should see exactly the same withholding, tooltips and figures as before.

Today `UsageSnapshot` holds `hourlyRemainingPercentage`, `hourlyResetAt`, an optional `hourlyQuotaName` and `isHourlyWindowElapsed`. Segments, the bar's ambient tint, the detail card's hero and the account rows all read these fields. None of them treats the window as an hour. The hero caption falls back to "Session quota" unless the provider names the window, and the segment's own tests call it "the short window". So "hourly" describes nothing true. It is simply the figure a provider shows first, which makes "headline" the honest word.

Alongside this there are `hourlyResetCountdown` and `weeklyResetCountdown`, counted from `capturedAt`. `ProviderDetailModel` keeps a raw `reading_` and a `snapshot_` built from `reading_.countingAt(clock.now())`, apparently to turn the countdowns into times at display time. That gives the same fact two representations, plus a conversion step that every consumer has to remember. I'll drop the countdowns and keep only `headlineResetAt` and `weeklyResetAt`. The detail model then holds one snapshot, and `timeTextMoments` reads from it directly. Anything that produced a countdown has to produce an absolute time instead. The fetchers and persistence probably do this, and they still need a look.

I'm doing a full rename rather than adding aliases next to the old names. Two names for one field would keep the confusion alive, and the compiler will find every use. The accessors follow the fields: `isHeadlineWindowElapsed` and `headlineQuotaName`. The weekly fields keep their names, because "weekly" is accurate.

The edge cases have to carry over unchanged. A snapshot is withheld when its headline reset time is at or before now. One second in the future is still live, and exactly now is withheld. A NaN percentage is withheld, and so is a simulated fallback. A stored figure above 100, such as 120, is not clamped: the ring is full but the tooltip still reads "120% left". The withheld tooltip says "limit reset (re-measuring)", or the Korean equivalent. The accessibility text says "Limit reset, awaiting re-measurement". In the weekly section, the countdown row for NaN no longer exists, because an absolute time cannot be NaN. Its role passes to an absent `weeklyResetAt`, which must still leave `resetLine` empty. The 59-second, 60-second and one-day-one-hour rows now set `weeklyResetAt` relative to the clock.

In this segment test file the work is mechanical. The `reading` helper sets `headlineRemainingPercentage`. Every test that ends a window sets `headlineResetAt`, some to now minus one or sixty seconds and two to exactly now. The NaN and above-100 cases assign the renamed percentage. The bar tests get the same treatment, including the card-update test that collects `headlineRemainingPercentage`. The detail card's `measured()` builds its reset times from `lastUpdated` rather than from countdowns. `ProviderDetailModel` switches its account rows, hero caption and `windowEndedAt` to the new names.

The tests should pin down that behaviour is identical, with only the names changed. Every expected string, tier and withheld flag stays as it is. The boundary checks keep reset times both just after and exactly at now. The NaN and above-100 checks stay. The render comparisons of withheld and live segments stay, along with the strip-repaint equivalence. If any assertion needs a new expected value, the rename has changed behaviour and I've made a mistake.